The budget category endpoint accepts a category choice for an empty description or for the "Unknown vendor" placeholder, so it could save a meaningless rule into categories.json. It should refuse these with 422 "vendor name required" and save nothing, as the tax pack route does.

Today a POST to /v1/budget/category checks the category name. An unknown one gets 422 "unknown category" and categories.json is not written. The description gets no such check, though. An empty string or the placeholder "Unknown vendor", which stands for documents with no vendor, would probably go through and be saved as a rule that matches every vendorless row. The tax pack route is getting the same refusal, with the message "vendor name required", so the budget route should share that check and give the same answer.

The test should send both "" and "Unknown vendor" with a real category, "Income". That way the only reason left for a refusal is the description. Each must get status 422 and exactly "vendor name required\n", and categories.json must still not exist afterwards. The tax pack test also covers blanks, upper case and non-Latin text. The budget handler probably needs the same trimming and case folding, but I should check how it normalises the description before I reuse that check.